The standard section drawing does not show a road element's step, the vertical offset at its start. When an element begins above its neighbour, the curve and that element's plate marker are drawn as if there were no step, so they sit too low and do not match the road as defined. The profile should include each step. Every later point, including the outer edge, should move up by it. The marker should sit on the element as actually drawn, and the left side should be drawn correctly as well.

Today, in curveMarkersAndPageUpdates, a right-side element "b" with width 2.0 and grade 2.0 gets its marker at height 0.02 and offset 4.0. That is the middle of its rise alone: 1.0 across at 2% gives 0.02. The curve's last sample lands at (5.0, 0.04). Nothing in the drawing accounts for a vertical step at the start of an element, so a road built with one is drawn and labelled as if the step were zero. The test checks only that there are at least 4 samples and what the final one is, which would not catch a missing step or a wrong left side.

I want the step to enter the running height that the curve builder accumulates, rather than adding it separately to markers. Then markers and the polyline stay consistent with one another and with the drawing. At the step, the curve needs an extra vertical segment at the same offset, which means two samples at offset 3.0. The marker height becomes step plus half the rise, 0.1 + 0.02 = 0.12, at the same offset 4.0. The outer edge becomes 0.1 + 0.04 = 0.14. The marker's length and grade are unchanged. Whether the test's element helper already takes a step argument still needs a look. The test now passes 0.1 as a fourth argument, so the helper probably has to accept it.

The test should pin the marker at (0.12, 4.0) and the exact sample count of 8. It should check the first sample at (-5.0, 0.0), so the left side still starts flat at its edge, and the last at (5.0, 0.14). The exact count guards against duplicated or missing points around the centre and the step.